The main window's screenshot tests only capture the alert dialog. Nothing records how the window looks with items selected, or when a transfer plan carries a warning. We want screenshots of both states so reviewers can check these layouts visually and catch regressions.

Today the MainWindow tests build a model harness and save a screenshot of the alert box, then confirm that clicking OK clears the alert. No picture exists of the populated main window. Putting the window into a realistic idle-with-selection state by hand in each test would mean repeating a lot of setup. So I want a bench, MainWindowBench::in(WindowState::idleSelected), that hands back a window and its model already in that state. I show the window, save "main-window-items-selected", and then change the model to get a plan that carries a warning.

For the warning I list an MDS machine SysEx file whose sourceURL is set, plus an audio item. I select only the SysEx item. Two machines in one file need the MDS handshake's input, and none is chosen, so the plan should warn. I assert that liveTransferPlan() exists before I save "main-window-plan". I set the selection before the items, which I expect is fine, but I should confirm it is. The bench header still has to be added and built.